Saves are meant to leave the flight model and all of its backups as they were whenever they report failure. Today the tests only cover a write that fails partway through. They do not cover a rename, copy, write or sync that fails at some other point in a save, so a broken rollback could go unnoticed. I want tests that make each file step in a save fail in turn and check that the folder ends up unchanged.

The shared test helpers resolve data and source paths, but they cannot capture what a folder looks like or drive failures step by step. The platform layer can probably count file steps and make the Nth one fail through FileStepFaults, and it reports the kinds it took. The save in the air code is also moving to staged copies plus a FileReplacement that undoes earlier moves. That guarantee only means something if every step is tried. So I will add folderState, which maps each file name to its bytes and last write time. Comparing times matters because a restored backup must keep its original time, not just its content. I will also add describe, so a mismatch is easy to read.

walkFileStepFailures runs prepare and then attempt once with a counting fault scope to learn the step list. Then for each k from 1 to that count it runs prepare again, fails step k, and calls check with k and the step's name. The name comes from a table indexed by the step enum. I think rename, copy, write and sync is the right order, but I still need to confirm it against the enum. The fault objects sit in inner scopes so that check runs with faults off. The helper returns the step count, so callers can assert a minimum and notice when the counting stopped working.